The DCT coefficient loop runs for every coefficient in the stream, yet each lookup needs several checks just to tell an ordinary run/level code apart from end of block, escape or an invalid code. Coefficient decoding should be faster and produce the same decoded output.

Right now the table builder fills the short and long B14/B15 DCT tables with PutDct for each code. A window that begins no valid code keeps length 0, and its run field carries no meaning. So the decoder has to test length == 0 to find errors and compare the run against kRunEndOfBlock and kRunEscape as separate steps. The hot loop is being rewritten to keep the bit position in locals. I want a single check there on e.run: anything at or above kRunEndOfBlock sends decoding to the slow path.

Adding a kRunInvalid value above kRunEscape and writing it into every length-0 entry gives me that. I would rather stamp these entries once after building than branch on length inside the decoder. The short tables hold 256 entries and the long ones 1024, and all four need the same sweep. A test should confirm that every entry with length 0 has run kRunInvalid, that valid entries are unchanged, and that corrupt blocks still raise kFaultCoefficient.